The sources don't match the formatter's style. Wrapping, indentation and trailing-comment alignment differ from file to file, so running the formatter yields unrelated whitespace churn that buries real edits. Every file, tests included, should already be in formatter output, with no behaviour change.

In the key-unit scan test, the nested loops over `zero` and `sur` carry trailing comments. The comment on the `zero` loop ("len: no terminator among them") starts at a different column from the one on the `sur` loop ("past len: no surrogate"). The formatter aligns consecutive trailing comments, so it would keep moving that line. The fix is to shift the `zero` comment so both comments start in the same column. The code and the comment text stay as they are.

I'm doing this as one formatting sweep over the whole tree rather than fixing files one at a time as they're touched. Other files get the same treatment: long signatures join onto one line, case bodies split onto their own lines, struct fields move to four-space indent. Nothing should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.